Lua states built through the script helper, which data files and panel scripts run in, should offer only the host's own dofile and print for reaching outside. Functions like loadfile, io, os.execute and require should be nil, so scripts cannot touch the disk or the system directly.

A state from the script helper already runs files through the host's dofile, which reads from the file system. The existing test checks that it does so, including the "Error executing block from" message when a file is broken. The gap is that nothing pins down what else a data file or panel script can reach. If the stock Lua libraries are opened whole, loadfile, io, os.execute and require all stay available. A script could then skip the file system and the host's error reporting entirely. I want these states to expose only the host's dofile and print from that set, and the other four should come out nil.

A test that runs a single Lua line, concatenating the type() of each name, states the whole contract in one string. It expects "functionfunctionnilnilnilnil", read back with script::ReadString. Using os.execute rather than os alone leaves room for a state that keeps a trimmed os table. Indexing os when it is nil would raise an error, so the line only works if os itself is still present as a table. That is probably the case, but I still need to check how the state opens its libraries.